The ribbon bar and several dialogs use fixed pixel sizes that assume the font they were designed for. On a screen or setup with a larger window font, the ribbon is too short, its large buttons are too narrow, and editor fields are too small for their text. Within a ribbon column, the editors of different rows also don't line up, because each row's caption has its own width, so the column looks ragged. The ribbon should scale its designed sizes to the window's font, like the rest of the window, and each column should show its captions and editors aligned.

Today a RibbonGroup builds each column of small items as a QVBoxLayout holding two stretches, with every row an independent QHBoxLayout inserted between them. currentRow(sameLine) either hands back the last row, if sameLine is set, or starts a new one, opening a new column once kRowsPerColumn rows are full. addEditor then appends a caption and an editor to that row, and the editor gets setFixedWidth(width) in raw pixels. Since each row lays itself out alone, a long caption in one row shifts its editor right relative to the rows above and below. The sizes are also fixed: large buttons have setMinimumWidth(48), and the Ribbon itself has setFixedHeight(kHeight), which is 126 pixels. None of this follows the window's font.

The project already has a DesignScale helper that maps designed pixels to screen pixels, with toScreenX, toScreenY and conversions for QSize and QMargins. The dialogs are moving to it too, through designScale() and a scale passed into createButtonBar and styleEntryField. The ribbon should work the same way. I'll add a private scale() on RibbonGroup that returns DesignScale::of(window()), so it uses the window's font, and route the large button's minimum width and the editor width through it. The header comment changes to say width is in design pixels. For the Ribbon's height I use DesignScale::of(parent ? parent->window() : this), because in the constructor the ribbon may not be in its window yet, so asking the parent's window is more reliable. If there is no parent, it falls back to the ribbon itself.

For alignment, the natural fix is for a column to become a QGridLayout: captions in column 0, editors in column 1, one grid row per ribbon row. I could instead measure caption widths and set a common minimum, but that breaks whenever text changes, for example on a language switch. A grid keeps the alignment live. Vertical centring used to come from the two stretches inside the column. The grid now sits inside a holder QVBoxLayout with a stretch above and below, and the holder goes into _items. Spacing stays as before: 2 vertically, 4 horizontally.

sameLine needs care. A second editor on the same line must not take a grid cell of its own, or it would disturb the alignment of column 1. So the first editor of a row goes into a QHBoxLayout, _rowEditors, which ends with a stretch and sits in cell (row, 1). Later sameLine editors and their captions are inserted just before that stretch. If sameLine is set but no editor row is open, for example after beginBlock or a small button, the item starts a new row, just as the old code started a new row when _row was null. Small buttons have no caption-and-editor pair, so they span both grid columns, left-aligned, and reset _rowEditors so a following sameLine editor doesn't attach to a button's row. currentRow becomes nextRow(), which advances the row index, counts the row, resets _rowEditors and opens a new grid when needed. beginBlock resets _column, _rowEditors and _row (to -1).

The header needs the DesignScale include, a QGridLayout forward declaration, the new members, and a comment on kHeight saying it is scaled to the font.

A test should check that in one column the editors of rows with captions of different lengths share the same left x, and that a sameLine editor sits to the right of the first editor in that row. It should also check that a fourth small item, with kRowsPerColumn at 3, starts a new column. Finally, with a larger window font, the ribbon's height and the editors' widths should grow in proportion.